At the main window's opening size, the tab strip named "OptionsTab" does not show its four captions whole. "Functions", "Options", "Logon Properties" and "Instructions" can come out elided, or a tab can run past the right edge of the strip. Users should be able to read every tab label in full at the start size without resizing the window. A test should guard this.

The shell form has a QTabBar named "OptionsTab" with four tabs. At the window's start size, the strip is probably too narrow for them. Qt's style then elides the captions or lets the last tab spill past the strip. Since the label that actually gets painted comes from the style option rather than from tabText, I can't simply compare tabText. I'll use a small local subclass to expose the protected QTabBar::initStyleOption, then read opt.text, which is the caption after eliding. The fix itself is probably in the form's layout or start geometry, or in the tab bar's elide and expanding settings. That still needs a look.

The test will show the form and wait until it is exposed, because tab sizes are only final after layout. It then checks that the bar has exactly as many tabs as the four expected captions. For each tab, under SCOPED_TRACE, it checks two things: the painted text equals the full caption, and tabRect(i).right() is at most width() - 1, so every tab lies inside the strip. Checking only the text would miss a scrolled or clipped tab. Checking only the geometry would miss eliding.